The batched sprite's check for moving a quad by translation alone reads many separate flags on every update, some of them node state. The node should record any possible change to its transform's basis, whether from a setter or a whole recomputation, so that check stays short and still correct.

Today `transformBasisRecomputed_` starts false and is set only by a whole computation in `nodeToParentTransform`. Setters go through `markTransformDirty`, which raises `transformBasisDirty_` but not that flag. So `CCSprite::canMoveQuad` has to test both, along with its own flags for corner offsets, the placed quad, node-own transform and children. I want the node flag to mean "the basis may have changed since a subclass last derived from it". To get that, `markTransformDirty` sets it along with the dirty bits, and I rename it `transformBasisChanged_`. A fresh node has derived nothing yet, so the flag starts true instead of false.

With that, the sprite can fold its own conditions into one `quadMovable_`. It sets that flag and clears the node flag only after a whole quad write from the node's own basis. Then the fast test is `quadMovable_`, visibility, parent and the node flag. A skewed basis leaves `transformBasisDirty_` set after computation, which keeps `quadMovable_` false. Tests should pin down that rotating, scaling or skewing a moved sprite, and a newly created one, take the full rewrite path.